Exact-match lookups of codes and names, such as designation codes (including an old profile's older code through the conversion table), project names and drawing names, compare uppercased strings. Each place uppercases its own way, and none of them is guaranteed to match the tables' own uppercasing. Names with characters outside plain ASCII can then fail to match their records, or match inconsistently. Every exact lookup should compare names the same way.

Right now findRecord uppercases the master's CODE_NR with QString::toUpper. It then seeks and keeps the record only if the stored field, also passed through toUpper, equals that key. The older code read from CODE_14 goes through the same steps. Elsewhere, one module already built its key another way, through a local helper over upperUtf8 from a cp1252 header, and compared with equalsIgnoreCase. Other places use toUpper or a case-insensitive compare. Qt's Unicode uppercasing can differ from the uppercasing the tables use for their keys, probably on umlauts or ß. A key built one way can then miss a record whose name needs a character outside plain ASCII.

I don't want to patch each call site. Instead I will introduce one shared upperName, plus sameName for equality, and route every exact-seek key and every field comparison through it. The key and the stored field must be uppercased the same way, or seekWhole stops working. Other callers still need a look: the shell's project handling, project lookup, and the object-management dialogs. Tests should pin down that a code containing ä, ö or ß, and the mixed-case version of the same code, both find the same record through the conversion path.